The permission logic around the trusted server's pages lives inside the WebKit binding, so none of it can be tested without a running engine. This covers what each engine request stands for, what a page reads when it queries a permission, which frame origins a view's pages report, and the script that tells pages their notification permission. I want each of these decided by plain code in the host library and pinned by table tests, so that a change to the rules cannot quietly alter what pages are allowed or told.

Today the binding holds `scriptString` and `originScript` as private helpers. It quotes the trusted origin into a JavaScript literal and wraps it in a script that overrides `Notification.permission`, `Notification.requestPermission` and the notifications entry of `permissions.query`. How the binding turns a WebKit permission request into a `PermissionKind` and a device list is probably also done in place. The only part the tests reach now is `DecidePermission`, which already takes plain values. Everything before it (what was asked) and after it (what the page is told) has no tests.

The fix is to push each of these rules into the host library as functions over plain values. The binding would then only read WebKit objects into them. `AskedFor` takes an `EngineRequest` and a `MediaWish` instead of a `WebKitPermissionRequest`, so a table can list every case. `AnswerPermissionQuery` takes the query name, the page origin, the server and the kept answers, and returns a `QueryAnswer`. An `EngineDecides` value covers names it has no rule for, so it never has to guess what the engine would do. I could keep the helpers in the binding and test through the engine, but that is slow and hard to set up. The library already holds `DecidePermission` and `KeptAnswerFor`, so this code belongs beside them.

The edge cases are what the tables must pin. A user-media request that includes the screen asks for no devices at all, even when a microphone comes with it, so it is refused rather than partly granted. A query from another origin reads denied for devices even if that origin has kept answers of its own. Notifications read granted only when the server is non-empty and equals the origin, so a "null" origin with no server reads denied. A device the server was never answered for reads prompt. Names such as "midi" or "push" are left to the engine, whoever asks.

Frame tracking comes next. `FrameTally` counts "+ origin" and "- origin" messages per origin, and it must not go below zero when more documents leave than came. It ignores anything shorter than two characters or without a space in the second position. The leading character also has to be '+' or '-' to change a count, so a line like "x http://b" counts for nothing. The "null" origin is counted like any other. `present()` returns the origins whose count is above zero, and a `std::map`-style ordering would make that list sorted, which the test expects. `FrameOriginLines` splits on newlines and keeps empty lines, so empty text gives one empty string. That is deliberate, and the test should say so.

The script builder keeps the current escaping. A quote and a backslash get a backslash before them. Any byte below 0x20 or from 0x7f up becomes `\u00XX`, one byte at a time. A U+2028 in the origin therefore comes out as three escapes of its UTF-8 bytes. That looks odd, but it means no raw line separator reaches the script, and the test should pin exactly that output. The test looks for the line "const trusted = <literal>;" in the generated script. The `<cstdio>` include moves with `snprintf`.

In the binding, the request handler, the permissions-query override and the frame messages all need to route through these functions. `TrustedSite` appears to start tracking its views, so its destructor must disconnect each view's handlers and drop the weak reference. Otherwise a callback could fire on a freed site. That wiring still needs a careful look, since no test here reaches it.